Every line of a loaded file costs a 56-byte record. With files of many millions of lines, that record size dominates the memory the editor uses after loading. I want the common line record, one block and one row, down to 40 bytes. Nothing may change in behaviour: lines that span several blocks or rows, lines of 4 GiB or more, and lines whose rows do not fit the small form must still work. A line's length should be read through an accessor. Tests and callers should stop assigning it by hand.

Today's compact record holds two list pointers, a public 64-bit `Length`, a union of the block's source pointer and the spill pointer, a 64-bit offset, the first row's width, `FEnd` (the end entry's position), the syntax state, `NewLineBytes`, `FPos0` and a `FSpilled` bool. That adds up to 56 bytes. Three fields are wider than they need to be. `FEnd` is redundant in practice, because the end entry sits where the newline begins, which is `Length - NewLineBytes`. Length rarely needs 64 bits. The source pointer only ever names one of a couple of data objects, `FMemData` or `FFileData`.

My plan is to drop `FEnd` and derive it from the other fields. Length shrinks to a `uint32_t`, and the offset shares the union with the spill pointer. The source becomes a small slot index packed into a flags byte beside the spilled bit. To turn a slot back into a pointer without storing one per line, I use the slabs. They are already 2 MiB for huge pages, so I reserve a 64-byte header at the start of each slab that points back to the list. Masking a record's address then finds the header, and the list keeps a four-entry source table: slot 0 means none, slot 1 is `FMemData`, slot 2 is `FFileData`. I considered a per-list side array indexed by record, but masking costs nothing per line. One thing I must confirm is that the slab allocation really guarantees 2 MiB alignment, since correctness now depends on it. `SlabLines` has to account for the header, and places that assumed the first record sits at the slab start, such as `TrimToFirst`, must use the offset address instead. The list's sentinel head probably never has its source read, but I want to check that.

Lines of 4 GiB or more, or lines whose source is not registered, go to the spill. For that the spill needs its own `Length`, and `Length()` becomes an accessor that reads whichever form is live. I want one helper that moves a compact line into the spill and one that tries to move it back. The compact form is valid only when there is one block covering the whole line, the source is registered (null only when the length is 0), the length fits in 32 bits, there are exactly two rows, the first row's Pos is below 256, and the end row has width 0 and sits exactly at `Length - NewLineBytes`. `SetSingleBlock` now takes the length explicitly, and `SetBlocks` computes the length from the block sizes, so callers no longer set Length beforehand.

The derived end entry brings an ordering hazard. In `ScanLineWith`, rows used to be committed before `SplitAfter`. Now the line's length has to be final before `CommitRows`, or the compact check fails and the line spills needlessly. So the commit moves after the split. `SplitAfter` no longer re-commits the old rows on the spilled path. On load, `FFileData` must be registered or cleared in the source table every time it changes, and `FMemData` must be registered before `Clear`. The compact join in `JoinNext` must compare the flag bytes and guard against the summed length overflowing 32 bits.

`LoadFromFile` sets up the whole file as one line before scanning. For a file of 4 GiB or more, that first line simply stays spilled until it is split.

Tests should pin down several things: the 40-byte bound, lengths and newline counts after splits and joins, the BOM row entry staying `{2, 8}`, and a CRLF pair across the disk window. The tests that assigned `Length` directly need to switch to `Length()` and build their lines through `SetLineBlocks`.